The batch command line cannot run the consistency checks on recalculated costs. The checks cannot be asked for, their cost factor cannot be set, and nothing reports the anomalies they would find. This holds for a real run, for a preview and for a single product's history. Scripts that drive the batch therefore cannot tell a clean run from one that needs a human look. The command line should be able to run the checks with a chosen cost factor and list the anomalies after the report, as text or CSV. On request, it should also end with a distinct exit status when anomalies were found.

Today the batch entry point has three paths. `recalculer` builds a `DemandeExecution` and runs it. It prints the end text and returns `codeSortie(issue)`, passing the same value to `ecrituresTerminees`. The history path prints `imprimerHistorique` and always returns `kSucces`. The preview path prints the report and returns `kSucces`, or `kProduitsBloques` after printing `avisBloques` when products were passed over. None of them hands any `ReglesControle` to the run, so `Rapport::controles` stays false. The totals' `anomalies` count is then meaningless, and a script sees success whatever the checks would have said.

`OptionsLot` gains three fields: whether checks are wanted, a `facteurCout` defaulting to `ReglesControle{}.facteurCout`, and whether anomalies should change the exit status. I turn the first two into an optional rules value in one place, with `reglesDuJour(options.facteurCout)`. The real run, the preview through `setControles` and the history through `chargerHistorique` then all get the same rules. The window code does the same with `reglesDuJour()`, so the batch simply follows it rather than inventing its own rule set. Keeping the result optional means a run without the flag behaves exactly as before.

For the exit status I add one small rule. Only a run that would otherwise return `kSucces` is raised to `kAnomalies`, and only when the option asks for it and the count is positive. An interrupted run, a lost report or blocked products keep their own status, because those are harder failures than an anomaly. In the preview I check blocked products first and return `kProduitsBloques` before looking at anomalies. A rerun recalculates those products and repeats the checks anyway, so anomalies over a partial set are the lesser news. The new code takes 7, so `kProduitsBloques` moves to 8. That is a visible break for scripts testing 7, so the `DescriptionSortie` table and the help text probably need a look to stay in step.

For output, the anomalies of a real run are printed after the progress line is finished and before the end text. They are printed only when `issue.recalculFait` is set and the report says the checks ran. With a CSV format I use the same writer the report's CSV uses, `ecrireAnomaliesCsv`. Otherwise I print the `compteAnomalies` totals line and then the `imprimerAnomalies` table, so the text form reads like the preview's table. The status from the anomaly rule must also be the one given to `ecrituresTerminees`, not the raw `codeSortie`. Otherwise the end record and the exit code disagree.

For the history path, loading can still throw `ErreurSaisie`, which stays mapped to `ErreurChoix`. I load into a local `HistoriqueProduit` inside the try, print it afterwards, and count `historique.historique.bilan.anomalies` for the status. I pass a pointer to the rules only when they exist, with no preview replay.

Tests should pin several cases. Without the checks option, output and statuses are unchanged apart from the renumbered blocked-products code. With checks but without the status option, anomalies are listed and the status stays `kSucces`. With both options and at least one anomaly, the status is `kAnomalies`, and with none it stays success. A preview with both blocked products and anomalies returns `kProduitsBloques`. A real run that fails or stops keeps its failure status even with anomalies. The history path returns `kAnomalies` only from its own product's anomalies. The CSV and text forms of the anomalies list match the chosen format, and the cost factor given on the command line reaches the rules.